The LR test runner takes the coefficient array as a raw pointer plus a separate term count. The two can drift apart, so callers can pass a count that doesn't match the buffer. Its status is a bare int compared against loose constants.

The runner should take the coefficients so their length is the term count. It should report fit status in the same typed form the fitter now uses, so a caller can't mix it up with an integer.

Today run_lr_tests loops k over term_count. For each term it zeroes coefficients[k], refits through fit_model, and stops at the first refit whose status is not kFitConverged, copying status and unbounded into the outcome. The count and the pointer are passed separately, so nothing ties them together. LrOutcome::status is an int defaulting to kFitConverged. The fitter is moving to taking a span and returning FitStatus, so this caller has to follow. I'll take std::span<double> and derive term_count from its size, rather than keep both a span and a count, which would bring back the same mismatch.

The header must include <span>. LrOutcome's status becomes FitStatus::converged. The doc comment should say "does not converge" instead of "status is not 0", and describe the span as the base-fit coefficients, one per term.

Callers, including the tests, pass std::span(b).first(2) and compare against FitStatus values. Tests should pin down two things. One is a row per term when every refit converges. The other is an early stop with FitStatus::iteration_limit and zero rows when the tolerance is negative.